The simulator always asks for Basic credentials, sends documents only at the size they are made, and keeps one HTTPS certificate for its whole life. That leaves clients untested against real field behaviour: Digest authentication, very large downloads, and a certificate that changes. I want each of these selectable at startup and switchable at runtime.

Machine copies its Options into the shared State in its constructor, and each runtime toggle such as SetPreparationCount takes the state mutex. I am adding digest and documentSize to Options and State and copying them in the constructor. SetDigest and SetDocumentSize follow the same lock-and-assign pattern, so the request handlers read them consistently from State. A size of 0 means the document is sent as made. The padding follows DocumentPaddingByte. The session streams large bodies piece by piece through a callback, so a big size is never held whole in memory.

The certificate lives in the Server, so Machine::RenewCertificate only delegates, writes a "CERTIFICATE <fingerprint>" line to the watch output, and returns the fingerprint. CertificateFingerprint just forwards. A renewal should affect only the connections that follow, and I still need to check how Server swaps its SSL context. Tests should check several things. The fingerprint changes after renewal and matches what a new handshake presents. A padded body has exactly the set length and the digit pattern after the original bytes. Digest challenges use MD5 with qop=auth.